A channel's member list can end up with the same person listed twice after the server's 005 (ISUPPORT) reply changes the rules. Two names that were different under the old case mapping, such as a[ and a{, become one name under rfc1459. Likewise @x and x become one once '@' is declared a prefix symbol. Other code relies on each member appearing only once under its folded name, and a new invariant check now enforces that. After any ISUPPORT change, each member should appear once, keeping the first entry. This must also hold when a later token in the same reply is rejected.

Right now on_isupport walks the parameters from index 1 and passes each token to apply_isupport_token. On the first error it returns early. Those tokens can change state.case_mapping and state.prefix_symbols. Nothing goes back over the member lists already stored in state.views. Those entries were added by add_member under the old rules, so two entries that used to be distinct can now fold to the same key. One example is a[ and a{ once CASEMAPPING=rfc1459 arrives. Another is @x and x once PREFIX adds '@' as a symbol, because then the leading run of @x is stripped and the name becomes just x. The new stress driver checks that members are unique by their casefolded name key. That is exactly what breaks here.

The fix is to snapshot case_mapping and prefix_symbols before applying the tokens. After the loop, if either one changed, I walk every view's members and drop the later duplicates. I strip the leading prefix run with leading_run_bytes against the new prefix_symbols, fold the rest with fold(state, …), and keep a std::set<std::string, std::less<>> of keys already seen. std::erase_if keeps the first occurrence and preserves the list's order, which matches how change_member_prefix treats the list as ordered. Keeping the first entry is the simplest rule I can defend. Trying to merge prefixes from the two entries would be guessing at what the server meant.

I run the dedup once, after all tokens, rather than after each token. A single reply can change both settings, and one pass is enough. It also matters for errors. If a later token fails, such as an unsupported case mapping, the earlier tokens have already changed the state. So the loop has to stop at the first failure but still dedup before it returns the error. I restructure the loop to carry the std::expected result, break out on failure, run the dedup, and only then return std::unexpected. The old early return would have left the state broken until the next reset.

Edge cases: the status view has no members, so it passes through unchanged. If nothing changed, I skip the pass entirely so ordinary 005 lines stay cheap. The check compares the strings before and after, so setting the same value again does nothing. Other indexes keyed by folded names, such as away_nicks or directory_index, may also go stale when the mapping changes. That probably needs a look separately, since the driver checks directory_index against casefold_string. The rest of the formatting churn around this code is unrelated line wrapping.

For the test, I want a scenario that sets PREFIX=(v)+, joins #chan, and receives NAMES with a[ a{ @x x. Then it sends PREFIX=(ov)@+ followed by CASEMAPPING=rfc1459. The expected member list is @x, a[, me: the first entry of each merged pair is kept, listed in the order members_of returns. The fuzz driver also covers this invariant on arbitrary input.